The datum_serialize and datum_deserialize entry points are still stubs that only report they are not implemented yet, so anyone who calls them gets nothing useful. Deserialization in particular has to accept raw bytes from Python code on both Python 2.7 and Python 3. On 2.7 it should accept whatever the old string conversion took, and on 3 any bytes-like object but not str.

Right now the shared helper header has integer and weakref conversions but nothing for taking in raw bytes, and the datum functions are placeholders that call not_yet. Deserialize needs a pointer and length from its argument, and the rules differ by interpreter. On 2.7 the "s#" conversion accepts str, unicode through the default encoding, and read buffers. On 3, "s#" would accept str and encode it, which is wrong for binary input, so I reject str explicitly with a TypeError and otherwise use PyObject_GetBuffer with PyBUF_SIMPLE. The Py3 path holds a buffer that has to be released, so I wrap it in a small view struct with open and close helpers. The struct keeps a held flag so close is safe after a failed open and safe to call twice. On 2.7, close does nothing because "s#" borrows from the object.

Callers must close the view on every exit path once open succeeds, and the stub entries for both datum functions have to go. Tests should pin down these cases:
- bytes, bytearray and memoryview are accepted on 3.
- str raises TypeError on 3.
- The buffer is released so that a bytearray can be resized afterwards.
- 2.7 still takes both str and unicode.